The rules for special inputs have no direct tests. These are NaNs with and without payloads, signalling NaNs, infinities typed into formats that lack them, signed zeros and directed overflow. The random reference check covers ordinary finite texts but would not notice a wrong quiet bit, a lost extended integer bit or a wrong e4m3 overflow result. The payload-too-wide error should name the format it was rounding to. I want a table of such cases, one format and mode each, that gives the exact pattern and flags and holds whether a text is parsed first or rounded directly.

Today the test file compares rounding against a reference over random texts for each format through `CheckAgainstReference` and `RoundingReference`. That exercises finite values well, but the typed specials go through separate code, `RoundNan` and the infinity and zero handling, and nothing pins their bit patterns. I am also reworking the rounding internals. `OverflowResult` becomes `SetOverflow`, which fills a `RoundedValue` in place. The normal result is built by a new `SetNormalValue`, which composes `Pattern` by hand from sign, biased exponent, the stored integer bit and the fraction, where `FromSignificand` did it before. The short decimal fast paths are also moving out of the exact reader. Any of this could quietly change a pattern, and the random check would catch only part of it.

I will use a parameterized table. Each row holds the text, the format, the rounding mode, the expected `ActualRounding` summary and a reason that is printed on failure. Each row runs two ways: `ParseTypedNumber` and then `RoundToFormat`, and also `RoundTextToFormat` straight from the text. The two entry points must agree, and comparing both against one expected string checks that. I prefer one summary string, the hex pattern plus a flag field such as "I-O", over separate assertions. The flag field is probably inexact, underflow and overflow, matching the `{true, false, true}` that overflow sets. A single string can also hold an error message, so the failure rows live in the same table.

NaN rows cover the default quiet NaN in half, the sign on single, and extended's explicit integer bit in both quiet and signalling NaNs. They also cover a default signalling payload of 1, a quad payload in the low bits, and the widest payload that fits against one bit too many. In `RoundNan` the width is FractionBits − 1, which is 62 for extended, 9 for half and 1 for e5m2. The error text changes to name the format, as in "does not fit half: its NaNs carry 9 payload bits below the quiet bit". The old text gave the payload and the width. e4m3 needs its own rows because it has one NaN, S.1111.111. A signalling NaN or any nonzero payload is an error, while payload zero is accepted. A typed infinity becomes that NaN with the inexact and overflow flags in any mode.

Elsewhere, a typed infinity is exact in any mode, with extended's integer bit set. A negative zero keeps its sign under rounding up, and a hex zero gives all zeros in quad.

The finite rows target the paths I am changing. "1.0000000596046447753906251" into single must round once to 3F800001. Going through double first would land on the midpoint and round to even. That guards the reworked short decimal path. For half toward zero, 65520 gives 7BFF with no overflow and 65536 gives 7BFF with overflow, which pins the boundary in `RoundGuarded`, where rounded exponents above MaxExponent count as overflow. For e4m3, −500 rounding up gives −448 (FE). Rounding down gives the NaN, because `RoundsToInfinity` selects `InfinityOf`, and in e4m3 that is the NaN pattern.

Beyond the test, the `RoundNan` message has to change and the new helpers have to reproduce the old patterns exactly. The reader header loses its fast-path declarations, and `GuardedBits` and `MaxGuardedPrecision` move into it. I should check that no other caller still uses the removed declarations.